The render code still depends on the catch-all model header and its shared state object, using its old type and constant names. The model is being split into focused headers with renamed types and constants. The symmetry-element table has to build against the new model API, with no change in behaviour.

This file builds a table of group elements sized by the basic group count plus one. ElementsOf takes a group number. It maps 18, 19, 20 and 21 to the rows of 3, 4, 5 and 7. Any other number from 1 up to the basic group count indexes the table directly, and everything else falls back to the empty row 0. All of this is written against model::Long and model::BasicGroupCount. The model is now split up: the header that goes with this file includes a plane-groups header instead of the old Module1 one, and the integer type is Int32. So the names here must follow.

I keep this a pure rename to kBasicGroupCount and Int32. I don't move the range check or the rotated-setting switch into the model's group helpers, because the selection logic should stay the same. The declaration in the header and the RotationPoints field change along with it. A test should pin down that groups 1 through the count return their own rows, that 18 through 21 map as before, and that 0, negative numbers and values past the count return row 0.